The raw readings log keeps only the readings. A replay therefore cannot know what heading the record was showing when the log began. It cannot know when an event started or ended apart from the readings that happen to fall inside it, or which heading the record showed after each reading. As a result a replay does not start where the live record stood, and it ends events in the wrong places. The log should also carry the heading shown, plus lines for the starting state and each event's start and end. Logs already written by version 1.0.2 and earlier must still play.

Today each log line has six fields: time, heading, pitch, roll, tilt and the event number, with the event field empty outside events. `rawLogLineText` writes those six, and `parseRawLogLine` splits a line, insists on exactly `kFieldCount` fields, checks the time and the four numbers, and rebuilds the "heading,pitch,roll" sentence. The log has no place for anything that is not a reading. A replay can only infer event boundaries from the event numbers on readings, and it never learns what heading the record displayed.

My plan is to add a seventh field, the heading shown, and to allow lines that are not readings. These mark lines leave heading, pitch, roll and tilt empty and carry only time, event and shown. A new header announces the new layout. The old header stays known as the readings-only layout, so older logs keep playing. Parsing therefore has to know which layout it is reading. I'll give `parseRawLogLine` a `RawLogLayout` parameter and add `rawLogLayout`, which maps a header line, without its CR LF, to a layout. I'll compare against the header constants with the line end stripped rather than keep separate copies of the strings.

For splitting, I'll size the array for the most fields any layout allows. The field count I expect then depends on the layout, and the error message reports that expected count. I don't want an overlong line to overrun the array, so fields beyond the capacity are still counted but not stored. A line counts as a mark only in the new layout, and only when all four reading fields are empty. In that case I skip the number checks and leave the sentence empty, which is exactly what `isMark()` tests. In the old layout, empty fields still fail as missing numbers. The shown field must parse as a number in the new layout, or the line is refused with "has no number for the heading shown". In the old layout, `shown` stays nullopt. The event field parses the same way in both layouts.

For writing, the reading line and the mark line end the same way: a comma, the event number or nothing, a comma, the shown number, then CR LF. I'll share that tail in one helper so the two line kinds can't drift apart. A mark is the ISO time followed by four empty fields. The alternative is a separate marks file or a different line prefix. I'd rather not, because a separate file means replays have to merge two streams, and a prefix breaks the plain CSV shape people open in spreadsheets.

Other code has to follow. The writer of the log has to put a mark of the current state straight after the header, and a mark at each event change; it needs some way to ask for that state. The replay sensor has to accept either header, keep the layout, play marks without sending a sentence, and probably expose the recorded time and shown heading. Other callers of `parseRawLogLine` need the new parameter, so I'll need to search for them.

Tests should cover the following. Both headers map to their layouts, and any other line maps to nullopt. A reading line and a mark line round-trip through text and parse in the new layout, keeping event and shown. An old six-field line parses in the old layout with no shown. Wrong field counts in each layout are refused, and the message names the expected count. An empty reading field in the old layout is refused, and so is a missing shown field in the new one.